The probe's stats command reports only handle count and working set for vorta.exe. Working set can shrink when pages are trimmed, so it hides real memory growth. We want the stats output to also report the game's private (committed) memory, so leaks can be tracked reliably.

PrintStats opens vorta.exe and reads the handle count. It also calls GetProcessMemoryInfo into a PROCESS_MEMORY_COUNTERS and prints "handles=<n> working_set_kb=<n>". Working set measures resident pages, which the OS can trim. A leaking process can therefore show a flat or falling working set while its committed private memory keeps climbing. I already have the counters struct in hand. Its PagefileUsage field is the process's commit charge, which is the private bytes figure. So I can add it without another API call or the extended counters struct. I print it in KB, like the working set, with the same unsigned long cast.

I append the new field at the end as "private_kb=<n>". Anything that parses "handles=" and "working_set_kb=" by key probably keeps working. A parser that matches the whole line strictly would need a look. The usage comment at the top has to say the new format. A check should confirm that all three keys appear with numeric values and that private_kb is nonzero for a running game.